The benchmark source and several test files don't match the project's formatter settings. Short `if`/`else` bodies sit on their own lines, some signatures are wrapped when they would fit on one line, and a few statements run past the column limit. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought into line with the configured style, with no change in behaviour, so that a later format pass leaves them alone.

The file holds the SQLite-side helpers for the benchmarks and the benchmark bodies. There is `quoted`, `joined`, `cellsOf` (which turns the fields of a record into text or scaled-number cells, key-folding the columns it treats as folded), `bindCells`, and the timed routines such as `fillRegisterPage` and `cascadeHoldingChange`. None of that logic needs to change. The only issue is that the layout of several statements is not what the formatter produces, so anyone who runs it gets spurious hunks here.

The mismatches are of a few kinds. `joined` has its parameter list wrapped even though it fits within the limit, so it belongs on one line. In `cellsOf` and `bindCells`, the short `if`/`else if`/`else` bodies are split onto separate lines, while the configured style keeps simple branches on the same line as their condition. The `else if` in `cellsOf` whose condition is long has to stay broken, because joining it would overflow. Going the other way, the `view.firstPage` call with its inline lambda and the `group` statement's SQL string are each too long, so they need wrapping at the argument boundary. The `files` initializer in `cascadeHoldingChange` currently packs several pairs per line, and the formatter wants one braced pair per line, aligned under the first.

I'll regenerate these files with the formatter rather than edit them by hand. Hand edits tend to drift from what the tool emits, and the whole point is that a future run is a no-op. The companion test files I'm touching get the same treatment. That covers outdented `case` labels, a re-wrapped long `EXPECT_EQ`, and a brace-initialized test table broken into one field per line. It also includes the include order in the database fixture, which I accept as the formatter leaves it and don't adjust by hand.

The edge cases are where re-wrapping could alter meaning, and in C++ whitespace is insignificant, so the only real risks are string literals and comments. The SQL strings in `fillRegisterPage` must only be moved, never split. Splitting a literal is harmless when adjacent pieces concatenate, but an accidental `+` or a lost space between fragments would change the query. The statement assembled from `joined(columns, ",")` and `entryCondition(raw, "K7")` keeps its pieces and their leading spaces exactly. Dangling-else is not a concern either, because each collapsed `if` keeps its `else` as the very next token and none of them gains or loses braces.

Nothing else has to change: no header, no build setting, no behaviour. The generated SQL, the bound parameters, the file copies in `cascadeHoldingChange`, and the counters the benchmarks accumulate all stay as they are. If the formatter configuration itself needs adjusting to produce this layout, that is a separate file, and I should check it is committed alongside so others get the same output.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since any difference would point to a literal or token I disturbed. The killed-cascade test, the layout tests and the group-book tests cover the touched test files directly. The benchmark binary should still run to completion and report the same row and cell counts. What pins the outcome down best is running the formatter in check mode over these files and confirming it reports nothing to change. Ideally that check becomes part of the routine build so the drift doesn't return.